When an open sentence is being appended to, the framer copies ordinary bytes a whole word at a time. As soon as one word might hold a framing byte, it falls back to copying byte by byte. That includes the ordinary bytes of that word that come before the framing byte, so every sentence end costs a short run of single-byte copies. The ordinary bytes ahead of the first possible framing byte in that word should be appended in one step. Framing results, buffer contents and the sentence-length limit must stay exactly as they are now.

Today, in `Framer::frame`, an open sentence with room left first runs a word loop. It takes `min(available, room) / kWordSize` words, checks each with `mayHoldFraming`, and stores any word with no flags straight into `buffer_`. On the first flagged word it breaks. A byte loop then copies bytes until it meets a framing byte, the end of input, or `kMaxSentenceLength`. So the ordinary prefix of the flagged word, up to seven bytes on a 64-bit word, always goes through the slow path. That happens at least once per sentence, because the terminator always lands in some word.

`mayHoldFraming` already tells me which bytes are suspect, and its flags can be false but never missing. That means every byte in memory order before the first flagged byte is ordinary. I find that position with `countr_zero` on little-endian and `countl_zero` on big-endian, divided by eight. On big-endian, borrows run toward earlier memory bytes, so a false flag may sit before the real one. That is harmless, because it only shortens the prefix. I could simply store the whole word and advance by the prefix length. Instead I merge: bytes from the flagged position on keep their old buffer contents, so no unconsumed input byte lands in `buffer_`. The full-word read and write at `text + length` stay inside the buffer, because the word loop only runs while a whole word fits within `room`. I build the keep mask separately for each byte order. I special-case position zero so the shift never depends on a full-width corner, and since `flagged` is non-zero the position is at most `kWordSize - 1`.

I also simplify the byte loop to run up to a precomputed `stop = p + count`. `count` is the smaller of `available` and `room`, so `stop` is either `end` or the point where the buffer is full. The bound is unchanged, but the loop is clearer. After the merge, the byte loop starts exactly at the flagged byte. It either finds a framing byte there or, for a false positive, goes on byte by byte as before. The `state_ = length` and `p == end` handling stay as they are.

Tests should compare results against a plain byte-by-byte reference. They should place the terminator and `$` at every offset within a word, and include bytes below 0x0E that are not framing, so false positives occur mid-word. They should also cover input split across calls at odd offsets and sentences that reach `kMaxSentenceLength` exactly within a flagged word. The assertions should check that buffer bytes past the sentence length stay untouched after a merge. A big-endian build probably can't be exercised here, so that branch needs careful review.